Every record writer stamps stored chunks with the same 0x0010 flag value, but each keeps its own copy under a different name, sometimes a bare literal and in one place a 32-bit type. I want one shared definition, so that all chunk types are written consistently and cannot drift apart.

The string table's Store builds a CIffChunk and sets its flags from a file-local kStoredFlags, declared as std::uint32_t with the value 0x0010. Other writers do the same thing in their own way. The BHAV writer has its own 16-bit kStoredFlags. The BCON and TTAB writers use a bare 0x0010. The GLOB writer and a Put helper each have a kNewChunkFlags. Nothing ties these copies together, and the string table's 32-bit width differs from the rest. If one copy changes, files come out inconsistent without anyone noticing.

I'll define one 16-bit constant next to CIffChunk in the chunk header, since every writer already deals with that struct. This is better than picking one writer's constant and exporting it. Each writer then uses it, including Put's default argument, and the local copies go away. The value stays 0x0010, so stored bytes should not change. A test should store a string table and another record type and check that both chunks carry flags 0x0010 and that the output is byte-identical to before.